The importer picks an operator's behaviour by checking `conversion.opset` inside each converter, with ad hoc branches. Operators that changed between ONNX versions, such as Reshape at 5 and Squeeze/Unsqueeze at 13, need to convert exactly by the semantics of the model's operator set. A model that imports no default set should be read as version 1, the way ONNX's checker reads it.

Today the fusions file has its own copy of the default-domain test in `is_op`: empty or "ai.onnx". The importer repeats that test twice. When a layer-norm candidate turns out to have no usable axes, the first node is refused with a hand-built `node_error(..., "unsupported operator")`. The importer builds that same message when `find_converter` returns nothing. Since I am moving conversion to a per-version converter table with a single `convert_node` entry, the domain check and the refusal both belong with the converters. That way a fused-then-unfused node fails in exactly the way a lone node would.

In this file I pull in the converter, layer-norm and operand headers. I replace the inline domain test with `is_default_domain`. I route the refusal through `unsupported_operator`, keeping the `Node` built from the first fusion node and its op type. The fusion's behaviour should stay the same apart from sharing those helpers. Tests should pin each version boundary from both sides: Reshape in opset 4 uses the shape attribute and in opset 5 uses the shape input. A lookup that takes the oldest or newest converter, or is off by one, should fail one side.